There is a command-line tool that checks how the game loads a sound file, but nothing similar for pictures. Users want `--convert-image IN OUT.png`, with an optional `--bga` for chart images, to load a picture the way the game does and write it as PNG, then exit.

Today `main` handles the early-exit tools in order. `--dump-chart` goes first. Next, if `convertIn` is set, it calls `ConvertSound` and prints a "pulsoria: " error on failure. Only after that does it set up the headless backend or the real game. The parser now fills `imageIn`, `imageOut` and `imageBga`. So I add one more early-exit branch after the sound one. It calls an image conversion routine with `std::string` arguments and the BGA flag, and it passes back that routine's status as the exit code. I am renaming `convertIn`/`convertOut` to `soundIn`/`soundOut` so the two tools don't share a vague name, and the sound branch follows the rename. I need to include the header for the conversion tool.

For the error text I plan to reuse the `message` string that is probably already declared for `ParseCommandLine`. I need to confirm it is in scope and empty at that point. Errors print with the same "pulsoria: " prefix as the sound tool. If a user gives both tools, the sound one runs and the image one never does. The parser already rejects `--bga` without `--convert-image`. Tests should check three things: a valid picture gives a PNG and exit 0, a bad input gives a nonzero exit and a message on stderr, and `--bga` is passed through to the loader.